Saving from the map menu into a slot other than the one the play started in writes a file that still records the old slot number. Continuing from that file then auto-saves into the wrong slot. The saved file should record the slot it was written to.

Right now ConfirmSave calls SaveIntoSlot(slot->nRow) first. Only after it succeeds does it play sound 5 and set g_SaveData.m_nSlot to the chosen row. The slot number is part of the data written, though, so the file on disk still holds the play's previous slot. When a continue loads it, it takes that stale slot back and later auto-saves go there, not into the slot the player chose.

The fix is to set m_nSlot to the chosen row before saving. I also keep the old value and restore it if SaveIntoSlot fails, so a failed write leaves the running play pointing where it was. I can't set it after the save and then write again, because that means two writes and it gains nothing. A test should start a new game in slot 0, save into slot 2 from the map menu, and check three things: g_SaveData.m_nSlot is 2, loading slot 2 gives m_nSlot 2, and no file was written for the first slot.